When a task run by the UI dispatcher opens a modal box (for example the script box opened by a device message), the box's own message loop never gets to run the tasks that were queued behind it, or ones posted while it is open. So a status report that arrives right after that message is not shown until the operator closes the box. Queued tasks should run, in order, inside such nested loops at any depth, while a flood of posts still costs only a wake-up or two.

Today the dispatcher wakes the UI thread only when Post turns an empty queue non-empty. RunPending also wakes, but only at the end, when it leaves tasks behind. Suppose a task runs a nested message loop while others wait behind it. The queue is not empty, so later posts never wake, and the drain has not finished, so it has not woken either. The nested loop only calls RunPending when it gets a wake message, and none is coming. The tasks behind the box therefore stall until the box closes. "Wake when the queue was empty" is the wrong trigger. What matters is whether a wake-up is already outstanding.

I'll track that with a wake_outstanding_ flag, guarded by the mutex. A ClaimWake helper, called with the lock held, returns true and sets the flag when tasks are queued and no wake-up is outstanding. The flag clears when RunPending starts, because the wake it stood for is being served. Post claims after queuing. RunPending claims before running any task that has others behind it, so a nested loop in that task finds a message and drains the rest in order. The leftover wake at the end of a drain falls out of the same rule. The wake call stays outside the lock. I also need to make sure the outer drain copes with a nested loop having already emptied the queue under it.

The cost is one extra message per drain of more than one task, so a flood now costs two: one from the posts and one requested before the first task. The window-message tests need that count updated. The dispatcher tests should pin down several things:
- a post made after a drain is covered by the drain's pending wake;
- a single-task drain asks for nothing;
- a nested loop runs the task behind it, and one posted mid-box, before the box closes;
- boxes inside boxes keep the order.

A device-tree test should show the status applied while the script box is open.